Every entry point (the Windows program, the web page, probably others) repeats the same start-up: read the command line, handle the kept-games command, pick the data folder, open the session, load settings and start keeping games. The copies already run these steps in different orders. I want one shared start-up, so each entry point only supplies what its system decides: where the data lives, how messages are reported and which backend runs.

Today this file holds `Read_Command_Line`, `Choose_Data_Dir` and the `Has_Sheet` helper next to `Open_Session`, `Fail_Program` and the backend plumbing. Its header says it is what every entry point shares. Yet each `main` still calls these pieces one by one. Windows sets the data dir before `Choose_Keeping_Games`, while the web start does it after. I am moving the command-line and data-folder logic into a module for entry points, probably `app/entry.h`, since the Windows main now includes it and still calls `zorvex::Choose_Data_Dir`. That module drives the whole sequence. This file then keeps only the session, the backend plumbing and the exit statuses, and its header comment narrows to match. `Fail_Program` stays here because the moved code still reports bad command lines through it with `EXIT_BAD_COMMAND_LINE`.

The behaviour must not change. Returning -1 means go on. `--help` and `--version` exit 0, or 1 if writing to stdout fails. A folder asked for always wins. Otherwise the working directory is used if it holds `gfx.bmp`, then `PROGRAM_DIR/data`, then `PROGRAM_DIR/../share/zorvex`. The web start must still set `XDG_*` before kept games are touched. Tests should pin that data-folder order and the help and version exit statuses.